A thread blocked reading keyboard events from the simulated device cannot be woken. Closing or stopping the event channel has to wait out the full read timeout, or it stalls while the read holds the channel. I want a pending or next event read to be cancellable, so that it returns immediately with no data.

Today SimulatorHub::ReadEvent looks up the queue, returns Disconnected() if it is gone, and otherwise waits on the queue's events until one is ready or the timeout passes. Nothing outside can cut that wait short. EventChannel::ReadEventReport also holds its mutex across the device read, so other callers block behind a reader. I'll give each EventQueue an interrupted flag. InterruptEventRead sets it under mutex_ and then calls changed_.notify_all() so a sleeping reader re-checks. ReadEvent consumes the flag with std::exchange and returns a zero size. Because the flag sticks until a read consumes it, an interrupt that lands before the read starts is not lost. A reused condition variable alone could not give that.

Interrupting a queue that is already gone is a no-op. Several interrupts before one read collapse into a single zero-length return. On the channel side, ReadEventReport should copy the shared_ptr under the lock and read outside it, so that InterruptRead can get through. The simulated device forwards to the hub only when event_queue_ is valid. Tests should pin down three things: an interrupt issued before a read returns 0 at once, an interrupt wakes a reader that is mid-wait, and the read after that behaves normally again.